When a subproblem step hands its barrier to the evaluation queue, the queue receives a full-space copy of it. The step later updates its reference points and hMax, but the copy does not follow. Points then get judged against outdated references. The queue should judge each point against the step's live barrier.

Today EvcInterface::setBarrier calls Barrier::makeFullSpaceCopy. That function clones the barrier, rebuilds xFeas and xInf from points completed by the fixed variable, makes new reference-point objects and adjusts _n. The evaluator control stores that clone. Whatever the step does afterwards to its own barrier, such as updateRefBests, setRefBestFeas or a change of hMax, is invisible to the queue. That drift is the bug. I could try to keep the copy in sync, but every mutation point would need a resync. The simpler fix is to hand over the step's own shared_ptr together with the fixed variable, and complete points to the full space only when they are read. That makes makeFullSpaceCopy dead, so I delete its declaration and definition. The comment on setRefBestFeas also mentions the full-space copy and needs trimming.

The evaluator-control side then needs to store the fixed variable next to the barrier. Readers such as keepPointsThatNeedEval and findInBarrier must read points through a full-space accessor rather than calling getAllPoints() on the barrier directly. A fixed variable with no defined coordinate means the points are already full. That case must leave them untouched, and a missing barrier must still give no points. Any remaining caller that reads getRefBestFeas from the evaluator control's barrier now gets subspace points, so those callers probably need a look. A test should change the step's reference point after setBarrier and check that the queue judges the next point against the new one.